Translating a form at run time needs a way to reach its parts by name. Today there is no way to ask a form for "the thing called X" and get back something whose Caption or Hint can be read and set. Controls placed on the form, and pop-up menus and their items, should all be reachable this way. Names should be matched without regard to case. An unknown name should simply yield nothing.

Controls and menu items are becoming translatable objects, but a form has no lookup that turns a component name into one of them. I want a form-level FindComponent that walks its child widgets. Because our classes carry no meta-object of their own, findChildren can't filter by type, so I dynamic_cast each QWidget to TControl. I compare Name with SameText, which ignores case, and return the first control whose parent form is this one. The GetParentForm check keeps controls that belong to a nested form from being attributed to the outer form. An empty name returns nullptr at once, so unnamed controls never match.

Menus are trickier. A TPopupMenu is not necessarily a widget and may not be parented to the form. So I keep an explicit registry filled through RegisterMenu, and I also pick up any QObject child that casts to TPopupMenu, skipping duplicates. If the name matches a menu itself, I return nullptr, because the menu has no text of its own. Otherwise I defer to FindItem, which I am changing to match case-blind and to skip unnamed items.

Tests should cover:
- case-insensitive hits on controls;
- the nested-form exclusion;
- a menu item found through a registered menu and through an owned one;
- a menu's own name giving nullptr.